Any document holding a table currently falls back to Qt's own layout, even a plain table. Documents with tables should keep the program's own layout. Only frames it cannot handle yet, such as merged cells or frames inside tables, should hand the document to Qt's layout. Opening or pasting a simple table should then behave like plain text. For example, Ctrl+End right after opening a large file with tables should scroll to the end and show the caret there.

Right now `DocumentLayout::suits` refuses any document whose root frame has child frames. `LayoutChoice::choose` runs on every `contentsChange`, so one pasted table swaps to Qt's layout in the middle of the edit. I am widening `suits` to accept tables without merged cells or inner frames and to look only at the frames around the edited range. Checking every table on every key would be too slow. For the same reason, once Qt's layout holds the document, I will not test whether it could go back. It keeps Qt's layout until the document is shown again.

The swap also has to move. If a layout is installed while the document is still reporting a change, that layout hears of the change twice, and Qt's then moves what follows the edit twice as far. So `contentsChange` only notes that the document should leave, and the actual install happens on `contentsChanged`. After that I ask Qt's layout for the last block's rect.

The tests should show that a pasted plain table keeps the program's layout and a merged-cell table switches to Qt's. They should also show that Ctrl+End in a large file with tables shows the caret before the background layout finishes.